The text boxes on the form show a flat grey one-pixel outline, not the sunken look the platform's boxes have. Also, when the program writes a text wider than its box, the box shows the end of it and hides the start. This happens with the eye's far-out twip read-outs and with the colour boxes a swatch rewrites. Boxes should look sunken and show written text from its start.

Today kBoxStyle gives every QLineEdit a "1px solid #808080" border, the same grey on all four sides, so nothing reads as sunken. I can keep it one pixel wide, which is what leaves room for three digits in a 25-pixel box. I'll give it per-side border-color: #808080 on top and left, #d4d0c8 on bottom and right. That keeps the width and the light-red "serves=false" rule as they are. It is better than a native frame or a larger bevel, which would cost room inside the box. The test grabs Text4 to Text7 and checks that the pixel at the middle of the top edge is darker than the one at the middle of the bottom edge, and the same for left against right.

For the text, Form1::setText calls QLineEdit::setText. That leaves the cursor at the end, and a wide text then scrolls so its end is in view. I'll call setCursorPosition(0) after setting it. I'll still skip the call when the text has not changed, so a box the user is typing in keeps its cursor. The test types a long value into Text6, clicks a swatch and a command, moves the mouse far out and steps. Then Text6 through Text10 should all have cursor position 0.